The batch job needs to keep member names like BackupMethod, but the output-naming header already uses those names for its method enum and its result struct. Inside the job class the names collide. The types should be renamed so the two can coexist, with no change in behaviour.

Today the output-naming header declares an enum class BackupMethod, with OverwriteInPlace = 0 through the other methods. It also declares a struct OutputName, which MakeOutputName returns. The new TBatchJob has a data member called BackupMethod, filled from host_.BackupMethod(). Inside its member functions that member hides the enum, so a cast to BackupMethod would not name the type. The job probably also wants an OutputName member next to SourceName, which hides the struct in the same way.

I could rename the job's members instead. But they follow the host's accessor names, and the type names reach less code. I'll rename the enum to BackupMethodId and the struct to NamedOutput. PlanOutput's switch and MakeOutputName's signature need the same update. Other callers of MakeOutputName still need a look. The enum values, the std::uint8_t parameter and the default branch stay as they are. Tests should confirm that each method id still maps to the same plan, that 255 falls through to OverwriteInPlace, and that backupMade is still reported.